The test plug-in for the standalone host can't exercise two behaviours the host now needs. It hands back at most a 64-byte state and keeps only the first 64 bytes of a state it is given, so tests can't check that a large state (up to the host's kept limit of about 11 MB) is stored and restored whole. It also ignores suspend and resume, so tests can't check that the host suspends it around a sample-rate change and never renders while it is suspended. The test plug-in should support both, so these host behaviours can be pinned down by tests.

Today the stateful test plug-in's dispatcher records each opcode other than effProcessEvents and effEditIdle in the shared PluginState, but only the opcode. effMainsChanged falls through to the default branch, so a suspend looks the same as a resume. effGetChunk returns gState.getChunk, a 64-byte array, whenever getChunkSize is positive. effSetChunk copies at most 64 bytes into gState.setChunk. That is enough for small states but not for what the host now does. The host is gaining a kept-state bound, kMaxKeptChunk, used at both save and restore, and a RetunePlugin step that sends effMainsChanged 0, then the new rate and block size, then effMainsChanged 1 when the driver's rate changes.

For large states I keep the 64-byte array for small sizes, so existing tests stay the same. Above 64 bytes I generate the bytes into a static buffer, sized by kLargeChunkRoom, using LargeChunkByte(seed, i). The test side can then rebuild the expected bytes from the size and seed with the same function, without a 16 MB fixture. I clamp to the buffer room, because getChunkSize may be set larger on purpose, for example to test the too-large path. The returned size stays getChunkSize, so the host still sees the oversized length. On the set side I keep the 64-byte prefix copy and add a hash of the whole block via ChunkHash. A restore of many megabytes can then be checked as one size plus one hash, rather than a copy into shared memory. A negative value counts as zero length.

For suspend, the dispatcher now handles effMainsChanged. A value of 0 sets a suspended flag. A value of 1 clears it. The processing callback that accumulates into the outputs adds to processWhileSuspended when it runs while the flag is set. A suspendPauseMs sleep on suspend widens the window, so a host that keeps rendering during the retune is caught reliably instead of only by chance. I also record the value next to each opcode (gState.values). A test can then tell a suspend from a resume and check the order: suspend, sample rate, block size, resume. Both arrays are guarded by the same count check (fewer than 256 entries).

PluginState has to gain values, suspended, processWhileSuspended, suspendPauseMs, getChunkSeed and setChunkHash. It also needs kLargeChunkRoom, LargeChunkByte and ChunkHash defined where both the plug-in and the tests can use them. The fixture's reset has to zero the new fields, and the header comment of this file should mention the larger state.

Tests should pin down several things. After a rate change through Settings, the calls include effMainsChanged 0 and 1 around effSetSampleRate, and processWhileSuspended stays zero. A state at the kept limit round-trips: the size and hash given back match LargeStateBytes for that seed. A state above the limit is not stored, and the earlier state survives.